A plan filled to a station's full channel capacity must come back whole from its recovery copy, and a recovery copy that claims more channels than a station can hold must be refused, not loaded. Today the recovery tests only prove a small plan round-trips. Neither the capacity boundary nor an over-full copy is pinned, so either could break without notice.

The recovery tests now round-trip only `unusualPlan()`, a small plan with unusual settings. The rejection cases cover a malformed JSON row, an out-of-range type code and non-boolean flags, but nothing about channel count. The boundary that matters for a station is `MaxChannels`. A copy made from a full plan has to decode to the same plan, and a copy with more rows has to decode to nothing. I build a `fullPlan()` from `unusualPlan()`, replacing its table with one from `makeChannelTemplate` at `MaxChannels` channels, starting at 30000 with a step of 25 for the 30–60 MHz band. I call `createFlags()` so the flag column is part of what must survive. The round-trip test loops over both plans and streams `channelCount()` into the failure message, so a failure shows which plan broke.

For the over-full case I take `fullPlan()` and push the row count to `MaxChannels + 2`. The encoder then writes more rows than a station holds. I add this as another entry in the existing table of bad byte strings, built inline by a lambda. The encoder probably writes whatever rows the table has, so the limit has to be enforced while decoding. Whether `decodeRecoveryPlan` already checks the channel count against `MaxChannels` still needs a look. If it does not, it gains that check alongside the existing shape checks. The test pins both sides of the boundary: exactly full decodes, beyond full does not.